When a write job starts, it unmounts the drive and opens its device node to other users before anyone knows whether the image can be read. A broken or unreadable image therefore still leaves the drive unmounted and its permissions changed. The node is opened with a blanket chmod for all other users, and afterwards that bit is simply cleared, whatever the node allowed before. The drive is also taken from the job's earlier choice, not from a fresh listing. Wanted: nothing touches the drive until the image's first chunk has been read and decoded. The drive is re-identified from a current listing. Access goes only to the job and is put back as it was afterwards. If the drive cannot be unmounted, the write stops.

Today `write_drive` does things in this order. For a non-root user it first calls `set_permissions(job.drive, "o+w", ...)`, which runs `sudo chmod` on `job.drive.path`. Then it unmounts by identifier. Only after that does it build the image pipeline: directly for a lone drive, or through `job.group->join` for a group. `set_permissions` checks `drive_model.contains(target)` but never refreshes the listing. It only queues errors, so an empty password or a failed chmod lets the job carry on. An unmount failure is queued and clears `drive_free`, and the job then skips the write. At the end it sleeps `end_pause_ms` unconditionally and clears "o-w". That removes the bit even if it was set before the job ran. `capacity_confirmed` also flips "o+r" on and off around its own open.

The core problem is ordering. An image that fails on its first chunk should never cost the user a mounted file system or a changed node. So I want `write_drive` to obtain the image (its own pipeline, or the group's) and wait for the first chunk before anything else happens. `image_pipeline` needs a way to block for that first chunk and rethrow the ring's coded failure.

Next, the drive. I'll add a protected `listed_now` that calls `drive_model.update(false)` and throws `reason::no_drive` if the chosen drive is gone. Otherwise it returns the entry as the listing shows it now, and the access grant and the unmount use that entry. A matching `unmount(listed, why)` throws with "failed to unmount device: ..." instead of setting a flag, so the outer handler records it and no data is written. For node access I'm dropping chmod in favour of a scoped object. It grants "rw" to the job through the node's access list and restores the previous state from `restore()`. This is better than adding a "remember the old mode" path to `set_permissions`: the grant and its undo live in one owner, and the capacity check no longer needs its own grant. Because the job now holds read and write access, `capacity_confirmed` can open the drive `O_RDWR` and throw a coded error if the open fails, instead of toggling "o+r". `set_permissions` and its public declaration go away.

Groups need the most care. The old `join` waited until every drive had settled before the pipeline opened. Now each drive asks the group for its image as soon as it starts. So the group has to open the pipeline lazily under its mutex and remember a failure to rethrow to every drive. It also has to record drives that left before the opening so it can tell the pipeline they are gone. `write_drive` must call `job.group->leave()` on every path, including after a failure, or the remaining drives would wait on a taker that never reads. In `validate`, the same two helpers and the access object replace the inline update, unmount and chmod. An unmount failure there is still only queued, because verification reads all the same. It should probably request only "r" access.

Some edge cases change. The settle sleep before restoring should happen only when access was actually granted, so a root job no longer pays `end_pause_ms`. That sleep stays in place so the kernel and udev finish with the new partition table before the access list changes again. If `listed_now` throws, no access object exists and nothing needs restoring.

Tests should pin down five things. An unreadable image leaves the drive mounted and its node untouched. A drive missing from a fresh listing fails with `no_drive` before any access change. An unmount failure ends the write with a write-reason error and no bytes written. The node's original access is back after both success and failure. In a group, a drive that fails early still leaves, so the others finish.